With an MPEG-TS or MPEG program stream input, the extraction mishandles tracks that start late. If ffmpeg cannot describe a first audio track whose codec is never converted, such as a late-starting AAC track, the extraction treats the look as cut short and asks for a longer one that changes nothing, and the copy still targets that unusable track. The same happens for tracks after one already known to carry JOC objects. Only tracks that could change which one is converted should call for a further look. A usable track should be copied in place of an unreadable first one.

Today `look_stopped_short(log)` returns false unless ffmpeg names the input format "mpegts" or "mpeg". Otherwise it walks the dump's streams and returns true for any undescribed audio track whose codec is empty, "none", "eac3" or "ac3", or that is the first audio track. That last clause is the trouble. A first AAC track that starts late in an MPEG-TS always counts as a stopped look, yet AAC is never taken, so a longer look only costs time. The walk also ignores what is already known. Once a track is known to carry JOC objects, nothing after it can be chosen, so undescribed tracks past it should not matter either.

I will give the check a second argument, `first_joc`: the index of the first track known to carry JOC objects, or -1. The loop stops at that index and returns true only for an undescribed track that may be taken. I will pull that predicate out as `may_be_taken`: an audio kind with codec empty, "none", "eac3" or "ac3". A video track with codec "eac3" and an audio "truehd" track are both rejected. The format test becomes its own function too, because a second caller needs it. Every caller of `look_stopped_short` has to pass `first_joc` now, and I still need to check where that number comes from at each call site.

Dropping the first-track clause leaves a real gap. The copy maps "0:a:0", and when that first audio track is an undescribed AAC one, there is nothing usable to copy. Looking further would not fix it. The copy needs a different target. `track_in_place_of_first` returns nothing unless the container is packet-described and the first audio track is undescribed and not one that may be taken. In that case it returns the first other audio track that may be taken, described or not. If there is none, it returns the first described audio track, so the conversion can at least name its format. An undescribed MP2 track on its own yields nothing.

There is a second obstacle. ffmpeg refuses to list a track it has not described, and a copy that includes the listing output fails with it. The first copy is chosen before any log exists, so the decision has to come from the container's first bytes. The byte check looks for sync byte 0x47 at the start of each of the first four packets. It tries three layouts: 188 bytes with the sync at offset 0, 192 bytes with the sync at offset 4, and 204 bytes with the sync at offset 0. It also accepts a pack header of 00 00 01 BA. For a layout to be tried, the head must be longer than `sync + 3 * size`. Where the bytes say the container is packet-described, the copy leaves the listing out and the tracks come from its log's dump, as the copy step's comment says. The listing arguments move into a shared helper, so a standalone listing run can use the same ones for input "0".

The tests should cover the edges. For the stopped-short check, they need an AAC first track with an undescribed E-AC-3 after it (true), an undescribed first AAC track followed by a described E-AC-3 (now false), and a late video track (ignored). They also need the JOC cutoff both ways: tracks after index 0 do not count, but an undescribed track before a JOC track at index 2 or 1 still does. Matroska and MP4 must stay false.

For the replacement track, the tests need a taken track found past a described MP2, the fallback to the described MP2, none when only late MP2 remains, and a video track leading the list. They also need a described first AAC, and undescribed first E-AC-3 or "none" tracks, all keeping their place, plus Matroska. For the bytes, a head of exactly 3*188 bytes must fail while one more byte passes. A lost sync byte must fail, and so must 192-byte packets with the sync at offset 0. Another start code, an EBML header and an empty string must fail too.